The GUI test sources don't share one brace and wrapping style. In the editor page tests, the fixture helpers and every TEST_F body open their brace on a line of its own, while other code puts it on the same line. The sibling test files are just as uneven: single-statement loops sit on one line, some lines run long, and access specifiers and includes are laid out inconsistently. I want these test files to match the project's agreed formatting so diffs stay small and reviews focus on behaviour. No test should change what it checks.

The editor page test file defines an EditorPage fixture on top of MainWindowFixture. It has SetUp, small accessors such as Track, MinBtn, MaxBtn and Selection, and a DragWithMouse helper, followed by a run of TEST_F cases. The one-line accessors already keep their body on the declaring line. The multi-line functions don't: SetUp, Selection, DragWithMouse and every TEST_F put the opening brace on a line by itself. That is the whole problem in this file. Nothing is broken functionally, but the file disagrees with the style the other test files are being brought to.

The sibling files have the same brace habit plus a few more quirks. Single-statement for loops sit on one line, as in AddTypes, the toolbar-name loop and the loop in RemovedTypesTakeTheirTabsWithThem. Some string and expectation lines run long and need wrapping. The "protected:" label in TFailingWidget sits at column zero. The include order puts MainWindowFixture.h before DealText.h. Those files are getting the same treatment: attached braces, loop bodies on their own line, long expressions broken, and the access specifier indented by two. That pattern probably comes from a formatter configuration, so the sensible move is to apply it uniformly rather than hand-pick lines. Hand-editing only this file would leave the tree inconsistent again.

The change here is purely mechanical. For each function whose opening brace stands alone, I join the brace onto the signature line and leave the body exactly as written. That covers SetUp, Selection, DragWithMouse and each TEST_F, from EveryRowHasItsThreeNamedControls through TheSelectionIsDrawnInTheChannel. Inside the bodies I touch nothing. The for loops in this file already use multi-line bodies or braces, and no statement appears to cross the line limit, so no rewrapping is needed. The anonymous namespace and its closing comment stay as they are.

One alternative is to leave test files out of the formatting pass and only normalise production sources. I don't take it, because the tests are read and edited as often as the code, and a mixed style invites noisy reformatting inside unrelated changes later. Another option is to reformat only functions I touch in future. That spreads the churn across many changes instead of one clearly cosmetic one.

The edge cases are small. Joining a brace must not swallow a trailing comment or change a one-line accessor. The comment above DragWithMouse stays above its signature. The test names inside the TEST_F macros must stay byte-identical so that filtering by name and any CI expectations keep working. Macros like TEST_F accept the brace on the same line, so the expansion is unaffected.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every existing case still passes with the same names and the same count. Re-running the formatter over these files should then produce no further changes, which is the real check that the style has settled.